The lost-lesson repair gives up too early in some schedules. It only moves lessons in a chain of single moves. When a lost lesson can only go in after several lessons are out of the tables at once, it stays lost, even though a valid timetable exists. The repair should also try to place what its rounds leave, and it should keep every rule: presets, combined classes, spreading, and teachers' times. Where nothing fits, it should still give up cleanly and leave the tables as they were. The tests should cover this second search on its own, apart from the rounds.

The repair runs rounds today. For each lost unit, Place tries depth 0 and then deeper, up to depth for the even-spread round or deeperDepth for the later ones. The work is bounded by tries, laterTries and a per-lesson budget. Each step moves one lesson that is in the way and recurses. So a placement never has two lessons out of the tables at the same moment. I am adding a walk that runs after the rounds. It keeps a queue of lost units. Each step puts one unit where the fewest lessons are in its way, preferring spots that do not crowd a plan's spreading, and queues the displaced lessons instead. It keeps the tables of its best step, with the fewest lessons out and none from a plan that was not lost before. The bounds gain walkTries, walkDepth and walkTriesPerLesson for it.

In this test file, the job is to prove the walk works by itself and to keep the give-up tests meaningful. The double-period case, where the fifth lesson of M sits behind a double period that the later passes never move, is the natural proof. I add a small helper that builds bounds with tries and laterTries set to 0, so the rounds have no budget, and walkDepth set to 0, so the walk moves each lesson in its way by its own steps and never falls back on chains. I run the existing test twice: once with default bounds ("rounds") and once with these bounds ("the walk alone"). All five variants run in both passes, and the trace names both the search and the variant. RepairLostLessons already takes bounds, so I pass them through.

I nest the two passes rather than adding a separate test. This way every check also holds for the walk: one lesson placed, nothing lost, no temporary lost info, five lessons of M, Y spread with one block, a clean validation, preset B kept at c1's slot, Y2 sharing Y's slots, and the teacher-elsewhere constraint. The walk can take several lessons out at once, so it is the search most likely to break a combined class or a preset. Those checks must apply to it.

The give-up test needs care. The "one move too deep" case uses shallow bounds with depth and deeperDepth of 1 and expects the repair to fail. With the walk on by default, it probably rescues that lesson, and the case would then test nothing. So I set shallow.walkTries to 0, which keeps the case about the rounds' depth limit. I also add "no timetable, the walk alone", using the same all-flags variant as the deeper case. That pins down that the walk, when it finds nothing, leaves the tables untouched and reports no placement. This matters because the walk rolls back to its best step rather than undoing move by move.

The "stopping" case still uses default bounds, so it now covers the walk as well. It probably depends on the walk checking IsStopping, through OutOfTries or something like it. I still need to confirm that in the implementation.

WalkAlone sets walkDepth to 0. The Repair constructor now sizes its candidate and in-the-way levels from the maximum of depth, deeperDepth and walkDepth. With rounds at zero tries, the depths stay at their defaults and the vectors are still large enough. A test should make clear whether zero tries stops the rounds before their first placement, so the walk really runs alone. Otherwise the "walk alone" pass would prove less than its name says.